When the application is ended by a signal, such as a terminal interrupt or a termination request from the system, it dies abruptly. It should instead shut down the way it does when the user clicks the window's close button, so the usual close handling runs and nothing is lost.

Right now main loads the QML window through the engine and goes straight into QApplication::exec(). Nothing catches a termination signal, so the default disposition kills the process. Whatever the window does on close never runs, because the event loop is never asked to quit. That means any close handling in the QML or elsewhere is skipped.

I'm giving the signal handling its own small object, EndSignals, in App/EndSignals.h. It takes the root QWindow and, on a signal, closes that window as the close button would. That is better than calling QApplication::quit, which would bypass the close path. I fetch the window from engine.rootObjects(). That list can be empty if loading failed, and the first object might not be a QWindow, so the object has to accept a null pointer and probably fall back to a plain quit. It lives on the stack so it spans exec(). The header and implementation are new and need a build entry. A test should send a termination signal to the running app and check that the close path runs, and that it still exits cleanly when no window exists.